The keybinds loader and the settings loader each spell out their own copy of the warnings for a section header missing "]" and for an unknown section. The two copies can drift apart, so users would see different wording for the same INI mistake. Both files should produce one shared wording. A few long lines in these loaders and the launcher should also be wrapped to the project's line width, with no change in behaviour.

In load, a header without a closing bracket reports "section header \"%s\" lacks \"]\"; the lines up to the next section are ignored", and an unrecognised one reports "unknown section [%s]; its lines are ignored". HovraSettingsLoad carries the same two literals word for word. I want both files to use one shared pair of format strings, probably kept next to the other HovraIni helpers so each loader refers to them by name. One thing needs a look: the keybinds report takes t or name as a single argument, while the settings report is passed a start and a length. So the shared format has to fit what each local report wrapper does with its arguments. Otherwise one of the two loaders would print garbage.

While I'm in these files I'm also wrapping the overlong lines: the kMaxBindLine warning, the unknown-key-in-[Save] report, and three fprintf calls in the launcher. I'm recasting the scancode ternary as "none || !span_copy(...) ? 0 : lookup". It behaves the same as before: "None" still short-circuits before span_copy runs, and a key that fails to copy still yields 0, which then goes down the unknown-key path. A test should check that both loaders print the same text for an unclosed header and for an unknown section, that "None" still binds to 0 without a warning, and that a key name too long for key_name is still reported.